The fork tests each carry their own copy of the same machinery: a parent-side alarm handler that writes a deadlock message and exits, the fork itself, a child that resets SIGALRM and arms its own alarm, a waitpid loop, and the decoding of the exit status. The copies have already drifted. One test reports the raw status integer, while another reports the exit code or the signal. The copies need to become one shared piece that every fork test uses, so that a hang or a failed child is caught and reported the same way in every test.

Today this test installs onCaseAlarm for SIGALRM and calls alarm(kCaseSeconds) at the start. It turns the alarm off with alarm(0) only at the very end. If one of the ASSERT_ lines near the top fails and returns early, the alarm stays armed and outlives the case. In the loop the test forks by hand. The child restores SIG_DFL, arms kChildSeconds, runs disable/enable/disable on the group and calls _exit. The parent spins on waitpid and then adds a failure that prints only "status N". The sibling perf-counter fork test has its own CaseAlarm class and its own forkAndWait, which decodes the status into an exit code or a signal. So the same logic exists twice, and each copy has different reporting quality.

I am moving this into a shared header, fork_test_util.h under tests/core. It holds a scoped ParentAlarm that takes the seconds, arms the alarm on construction and clears it on destruction. It also holds runForkedUnderAlarm(child, childSeconds), which returns a ForkResult with ok() and describe(). Making the alarm an RAII guard fixes the early-return gap for free. Returning a result value keeps the gtest reporting at the call site, so the "child i: ..." message and the stop after three failures stay exactly as they are. A callback that takes a why-string pointer, like forkAndWait, would also work. A value with describe() reads better and lets both tests share one wording for exit codes and signals. I pass the seconds in rather than baking them into the header, because each test keeps its own kCaseSeconds and kChildSeconds.

Some details have to survive the move. The child must still leave through _exit and not return normally, because the parent's threads do not exist in the child and can't be joined there. The child must reset SIGALRM to default before it arms its own alarm, so that a hung child dies of the signal rather than printing the parent's deadlock message. waitpid has to be retried when it fails, as both loops do now. The lambda here returns an int: 0 only when all three group calls return ZRPTI_SUCCESS. The comment about the group possibly being enabled at the fork moves above the call. This file no longer needs signal.h, sys/wait.h or string. The local variable named alarm shadows ::alarm in the test body, which is harmless because nothing there calls alarm directly anymore.

No new test is needed. The behaviour to pin down is that both fork tests still fail when a child exits non-zero or is killed, and that they now name the exit code or the signal. A hung parent must still end the process with the deadlock message.